When a SysEx export is aimed at the file of a bank that is currently open, including a ROM bank, today it only asks about replacing. If the user agrees, the open bank's file is overwritten while the bank still shows as saved. The export should refuse such a target and report that the file is already loaded, the same way Save As does.

Right now MayExportTo refuses a path only when a file already exists there and the user answers no to the replace prompt. Nothing checks whether the path belongs to an open bank. An export can therefore write SysEx bytes over a bank's own file, and the bank's entry still looks saved even though its file on disk no longer holds it. I'll check IsBankOpen(path) first in MayExportTo and, on a match, put up kStrAlreadyLoaded through StatusMessage and return false. That keeps the wording consistent with Save As. Putting the check inside this shared gate means every export path gets it, so I don't have to add it to each caller. The check has to come before the replace prompt, because a yes answer must not be able to get past it. ROM banks are covered too. The header comment needs to describe the new case.

The test extends the export case. It copies a temp file's path into an open bank's path, queues that file as the export choice, and runs ExportSyxCommand, expecting 0 as the test expects for this command. It then checks that the file still contains "bank bytes" and that the status contains "is already loaded".